A compact `dump` gets slow when the add-in has thousands of pages. The add-in's package already writes its expert's state as JSON text. The simulator parses all of it and then writes the expert, group bar, master and timers parts back out, and that round trip costs more than the rest of the dump. I want a plain one-line dump, whole or for some keys, to cost little more than the package's own text. The output must stay byte-for-byte what it is today. Indented dumps, dumps inside a dialog, and the error for an unknown key must keep working as they do now.

Today `Dump` builds one TJson from the table `kDumpKeys`. The last four entries, expert, groupBar, master and timers, go through `TDumpSource::AddinPart`. The first such call runs `DescribePackage`, which hands the package's text to `ParseJson`; the result is kept in an optional and the wanted member is picked out of it. After that, `DumpCommand` takes the whole TJson and cuts out the requested keys, checking each against `State.contains`. It then writes the result with `WriteJson`. So even a compact dump of just "menus" describes and parses the entire add-in, and a full compact dump parses the package's text only to serialise the same values again.

The cost is that parse and rewrite. For the compact form the parse is wasted, because the package's text for a member is already the line I would write. That holds only if its spelling matches what `WriteJson` produces: the same escapes, the same bytes for non-ASCII text, no blanks. I am relying on that. I want `DescribePackage` to return a description object that keeps the text and can give out one member either as text or as a parsed value. Underneath it, a scanner in the JSON module finds member boundaries by stepping over strings and nested brackets without reading values. Then a caller such as `GroupOfPage` parses only "groupPages" and "groupBar", and the dump copies text. I need to check how that description class handles a member the package did not write, since `AddinText` falls back to "null" only when there is no description: no package is loaded, or its package gives none.

The indented form cannot copy text, because it has to re-indent, so it still goes through `Dump` and `WriteJson`. The dialog case also goes through `Dump`, because while a dialog is open the dump is a different shape and the only key is "dialog". Putting both on the old route keeps them exactly as before and limits the fast route to the case that is slow. I would rather not cache the parsed TJson across dumps. The state changes between commands, and a cache would still pay for the parse once per change.

Key selection moves out of `DumpCommand` into a new `DumpText(Sim, Keys, Pretty)`, since it has to know the table. Names are checked against `kDumpKeys`, or against "dialog" when a dialog is open. The error keeps the old words, listing the table's names, or only "dialog" inside a dialog. Requested keys keep their order, and repeats collapse to one, which matches what assigning `Part[Key]` twice did before. An empty key list means the whole table, in table order. The four add-in keys no longer need their own functions. A `TDumpKey` with no `Build` stands for the member of that name in the description, so `Dump` and the text path share one rule.

For the text path I assemble the object by hand. Each key is written as a quoted name, a colon, and then either `WriteJson` of the built value or the package's member text. Key names are fixed ASCII identifiers, so quoting them directly is fine. `TDumpSource` now asks for the description once and remembers that it asked, so a missing package is not asked again for every key.

A test must pin down that the copied text equals what `WriteJson` makes of the same value. I would load a palette file whose page names hold a quote, a backslash, a tab, control bytes, DEL and Cyrillic. Then I check that a whole compact dump line survives `ParseJson` followed by `WriteJson` unchanged, and that the master tabs show the expected escapes. The existing test comparing indented and chosen-key dumps should keep passing.